Core operations such as BackupEfi, DeleteEntry, ExportStore, ImportStore and entry creation report failure only as a bare wide string. Callers cannot tell the failure text apart from any other information about the failure. Errors should come back as a structured value whose message is kept in its own field. The tests run under Wine must keep checking the failure text and keep printing it when an assertion fails.

These tests declare a std::wstring error, pass it to BackupEfi or to the WinPE creation step, and then search the whole string for the text "simulated failure". Elsewhere, other tests print the error by converting the wide string straight into a std::string or through WideToUtf8. The core functions are switching to a Fault out-parameter, so a wstring no longer binds to it and every caller has to declare a Fault. I keep the existing checks by reading error.detail. The BackupEfi test still searches that field for "simulated failure". The creation test keeps id as its own wstring and declares error separately as a Fault.

I could give Fault a conversion to wstring and leave the tests alone. I prefer to name .detail explicitly, because then it is clear which part of the fault each assertion is about. In another test the old byte-by-byte narrowing gets replaced with WideToUtf8(error.detail), and that file needs core/utf8.h included. The tests should still show that a failed step leaves the older backup zip unchanged and leaves no ".tmp-" files behind.